Every COM class in the library, including the mail object, carries its own hand-written QueryInterface, AddRef and Release. The copies differ slightly in how they count references and which interfaces they hand out, so any fix to reference or module counting has to be repeated in each class, and drift is easy to miss. The mail object should get its IUnknown behaviour from the same shared place as the other COM classes. BSTR and string-enumerator handling should move to the common runtime helpers too, with no change in what callers of IKvMail, IKvMail2 or IKvMail3 observe.

Right now clsMail inherits IKvMail, IKvMail2 and IKvMail3 directly and implements IUnknown itself. QueryInterface returns the IKvMail pointer for IID_IUnknown and IID_IKvMail, and the matching cast for the other two IIDs. AddRef calls ModuleAddRef and increments refs_. Release calls ModuleRelease, decrements, and deletes at zero. clsMailBody, clsMailAttachment and clsKvConfiguration hold almost the same code, and the test-mail slots hold a variant that skips module counting altogether. That is six copies of one idea, with a per-class choice about whether the object counts toward the unload check. I want that choice expressed once, as a parameter.

So clsMail will derive from clsComObject<kModuleCounted, IKvMail, IKvMail2, IKvMail3>. Its three IUnknown overrides and their header declarations go away, along with the refs_ member, the <atomic> include and the runtime/module_state.h include. The kModuleCounted parameter has to keep the current behaviour: a live mail keeps the module from reporting itself unloadable. I still need to check that the template counts one module reference per object reference, the way AddRef and Release do today, and that IID_IUnknown resolves to the first listed interface. COM identity depends on every QueryInterface for IUnknown returning the same pointer. The test slots use kModuleApart, which matches their current behaviour of not touching module state.

While I'm in this file, I'll also tidy two string helpers. DateText builds a BSTR by hand with SysAllocStringLen. I'll replace that with clsBstr(...).release() so the VARIANT still owns the string and VariantClear-style cleanup stays as it is. The old call passed codepage 0 to Widen explicitly, so I need to confirm that Widen's default argument is also 0. Enumerate used clsEnumString::Convert from mail/enum_string.h. I'll widen each string with codepage 0 right there and hand the vector to clsEnumString::Create from runtime/com_enum.h. The null-out check that returns E_INVALIDARG stays as it is. The mime/encodings.h include changes to the narrower header_words.h and address_field.h. I need to confirm those two headers declare everything this file uses.

For tests, I want QueryInterface on a mail object checked for each of the three IIDs plus IID_IUnknown. Asking for IUnknown through any of the interfaces must give the same pointer. An unknown IID must give E_NOINTERFACE with a null output. The module's can-unload answer must stay false while a mail is held and become true once it is released. DateText still needs to parse a header date, and EnumRecipients still needs to return the same strings, including any that are not ASCII.